Restoring one named file from a Velkora backup should repair that file. Today, if the backup holds the file but it was empty when it was backed up, the single-file restore writes an empty file over whatever is on disk now. That is no repair, and it can wipe data the user still has. Such a single-file restore should change nothing and report no success. A restore of the whole backup should still write every file exactly as it was, empty ones included. A backup whose entry names contain control characters should be rejected without touching anything.

In Restore_aus_Backupdatei each entry of the backup is checked against the filter. The entry counts as chosen when everything is restored, when the filter means "all but logs" and the entry is a data file, or when its name matches the filter without regard to case. A chosen entry is opened with FOpen under gDatenordner or gLogordner, its lines are written with LineOut, and it is closed. Nothing asks whether the entry has any lines. A named restore of an entry that was empty at backup time therefore truncates the live file to nothing.

The fix goes in that loop. After the selection check, I skip the entry when it is neither a full restore nor an "all but logs" restore and b.zeilen is empty. I keep the two bulk modes as they are. There, an empty file is part of the saved state, and restoring the state means writing it empty. I don't reject empty entries when the backup is parsed. The parser has to accept them, because the full restore needs them. Whether the function then returns false depends on how it counts what it wrote. Probably nothing is counted for a skipped entry, so the named call fails the same way it does for a name the backup lacks. I need to confirm that.

The test AFileTheBackupDoesNotHoldIsNoSuccess gets a backup holding Konfigdaten.dat with one line and ÜStunden 2026.dat with zero lines. Asking for ÜStunden 2026.dat must return false and leave both folders byte-for-byte unchanged. A full restore of the same backup must succeed and leave ÜStunden 2026.dat existing and empty. That second check proves the skip stays limited to the named case. The umlaut in the name does not exercise the case-insensitive match on non-ASCII text, since the filter gives the name in the same case as the backup.

I also add a "control character" case to ARejectedBackupChangesNothing, an entry name containing 0x7f. The name check in the restore code may already refuse it or may need tightening, so that still needs a look. Separately, Startsicherung tests start the program and probably take the single-instance lock. A TearDown that calls einzelinstanz::freigeben before VelkoraTest::TearDown keeps one test's lock from leaking into the next. That needs the platform/Einzelinstanz.h include.